The music setup calls the sound layer to loop the music, switch the spectrum on and seek to the start, but it throws away whether each call worked. A refused call goes unnoticed. The show should report such a refusal once and then carry on.

Right now every setter on sound_source returns void: set_mode, set_active, set_position, set_paused and set_volume. The defaults call FSOUND_Sample_SetMode, FSOUND_DSP_SetActive and the other FSOUND_* setters and drop their results. So start_music has no way to tell when the library refuses a setter. That happens for a sample, unit or channel it does not hold, or for a seek past the end of the music. I want each setter to return bool, true when the sound layer took it, with the defaults comparing the FSOUND result against 0. start_music then sends each result to a check that reports once and keeps the show running. It does not abort the way failed_start does, because a lost loop flag or spectrum is not worth ending the run.

Every override has to follow the new signature. This class, which decodes the file itself and holds no real channels, has nothing in its overrides that can be refused, so the setters it overrides simply return true. The test fake gets a setters_succeed switch. Its set_position and set_paused also return false for any channel other than music_channel. Tests should pin down three things: a refusal produces exactly one "sound" failure outcome that names the channel, later refusals stay silent, and nothing is reported when sound is off.